Today the client's per-image and end-of-task signals carry loose positional arguments. A cancelled image is reported as "ok" with a translated "已取消" string, so callers and tests can only tell it apart by comparing that text, and they pick fields by index. Every consumer, from the window to the headless label run, should be able to read a typed, named outcome.

Right now imageFinished emits a path, the annotations, an ok flag and an error string. taskFinished emits six bare values: done, total, added, average confidence, failed and cancelled. Cancellation is coded as ok=true with the text translateText("已取消"). That mixes a success state with a message meant for display, and anyone who wants to detect a cancel has to match a translated string. The tests read at(2) and at(3) by position. I want one struct per image that holds the path, an outcome enum (Answered, Failed, Cancelled) and the annotations and error, and one summary struct for the end of the task. Both go out as a single signal argument. They need qRegisterMetaType so queued connections and QSignalSpy can carry them.

I'll change reportImage to take an outcome, with the annotations and error left as defaults, so cancel sites stay short. Decode and HTTP failures keep their messages. The headless LabelRun slot also has to switch to the new signature, and other slots probably do too. The tests should check that cancelled results answer cancelled(), that failures keep their error text, and that the summary fields match the old tuple exactly.